The benchmark's printed comparison for the brute-force search, which sets the plain loop against the fast search for k=2 and k=6, is not trustworthy. The loop is timed over only its first part of the combinations, and that time is scaled up to all of them. Brute-force combinations do not all cost the same, so the scaled figure, and the ratio built on it, can be far off. The printed loop time should come from a full run to the end and should be labelled that way. The comment on the sample size should say which loop it still applies to.

Today the main function prints two comparisons after the registered benchmarks. The best-and-worst list loop runs over the first `Anteil` (500,000) combinations, and its time is scaled by 13,983,816 / Anteil. The brute-force block does the same kind of thing. For k=2 and k=6 it takes n = min(Anteil, MoeglicheKombinationen(k)). It stops BruteForceSchleife through a BruteForceRueckmeldung whose Ausweichen sets a stop flag once z.Suchlaeufe reaches n and whose Abbruch returns that flag. It then multiplies the partial time by alle / n and marks the result "(hochgerechnet)" when n < alle.

That scaling is only valid if every combination costs the same. For the brute-force loop it does not: a draw is looked at only when its first and last numbers enclose the combination's. The combinations that come first in the order therefore cost differently from later ones, and any prefix gives a skewed estimate. The fix is to drop the sampling for this loop and run BruteForceSchleife to its end with a default BruteForceRueckmeldung. The line then reads "(ganz gerechnet)".

I keep the extrapolation for the best-and-worst loop, where equal cost does hold. I reword the comment above `Anteil` so that it says this and notes that the brute-force figure comes from a full run. I also add a comment at the brute-force block explaining why no share scales to all. Once nothing reads the result, the compiler could drop the work, so both timed lambdas pass z.AnzahlNie to benchmark::DoNotOptimize. The full run will take noticeably longer for k=6, which is acceptable because the printed ratio then means something. The benchmark for the combination sequences also times its mark-table loop to the end, so the reports match. What matters to check is that the printed ratio compares two complete searches over the same Samstag() history.